Playback speed tops out at 9.0: pressing "faster" repeatedly from 1.0 climbs one step at a time and then stops there. Users want faster scanning through long material, so "faster" should keep going past 9.0 in larger jumps, up to a higher cap. "Slower" should walk back down through the same steps.

Today FasterSpeed steps from 1.0 by one unit per press, 2.0 after one and 9.0 after eight, and then clamps there. The test pins that clamp with a twelve-press case still reading "9.0", and SlowerSpeed starting from 9.0 comes back down to 1.0 in eight presses. I want to keep that 1-to-9 ladder untouched and add a scanning range above it that doubles each press: 16, 32, 64, with 64 as the new ceiling. Doubling reaches high speeds in a few presses rather than many single steps, and 16 is the first power of two above 9, so the ladder joins up cleanly.

The speed-step code probably needs its upper bound and step rule changed so the ladder runs 9, 16, 32, 64. Going down has to mirror this exactly: 64 goes to 32, three presses land on 9.0 (the label I'm calling "every picture again"), and the fourth lands on 8.0. The tests should pin the labels at nine, ten and eleven presses up, show that fourteen presses still read "64.0", and cover the walk back down from 64.